The FTP client moves transfer data over a plain socket only, so a server that protects the data channel with TLS cannot be used. Downloads and uploads should work over such protected data channels. The existing transfer tests must keep covering how copies end and how stalls are detected.

Right now the transfer code hands a raw socket descriptor to copy_data. It reads with read(), waits with wait_socket and sends with send(). None of that can carry TLS records. I am wrapping the descriptor and an optional TLS session in a Conn, and TLS gets started on the data socket before copying begins. When the server drops TLS without a proper close, the code only logs M_RESP_TLS_NO_SHUTDOWN and does not fail, because the final reply decides whether everything arrived. The receive step has to check conn_buffered first, since TLS can hold already-decrypted bytes that poll would never report.

Since copy_data now takes a Conn, both tests in this file have to build one around pair[0]. They use a null TLS pointer, so they exercise the plain path. They should still pin the same results: COPY_STALLED for a silent server, and 9 bytes transferred (0 when COPY_FAILED) for each end case. The test still closes pair[0] with close() directly, which is fine because no TLS session is attached.